The window's menu bar is getting a Plays menu for working with a game's recorded plays. Like File, Roster, the colour menu and Help, it needs its own Alt letter. That letter must not clash with any stat button, Start/Stop or Exit, so keyboard-only scorers can open it.

The accelerator tests check two things today. NoLetterIsShared gathers every Alt letter in the window and expects 19 of them: the thirteen stats, Start/Stop, four menu titles and Exit. MenuTitleLettersOpenTheirMenus presses each title letter and checks that the named QMenu opens: 'l' for mnufile, 'i' for mnuroster, 'g' for mnucolorchange and 'p' for Help. A new plays menu adds a fifth title. The count rises to 20, and the new menu goes into the title table.

For its letter, 'p' and 'l' in "Plays" are already taken, by Help and File. That is probably why 'y' is the natural pick, though I still need to confirm no stat button uses it. The duplicate check pins this down: if 'y' collided with anything, the key count would stay below 20 or the owner map would flag it. I name the menu's object mnuplays so the test can find it the same way it finds the others. I also press Alt+Y to make sure the letter actually opens that menu and not some other widget.